The test of the log controls on the remote-selection dialog has grown hard to read. It also carries a test of the monitoring window's log timer, which has nothing to do with the dialog and drags in file-protection and recorder machinery. Its data tables carry columns that only restate other columns, and the stored logging flag is checked against the product's own text helper instead of the literal text. I want this file to cover only the dialog's logging switch and its "save file as" choice. Each case should state plainly what it expects, so a wrong stored value cannot slip through.

Today the class does two jobs. enableLogging and saveFileAs drive a RemoteSelectionDialog loaded from a TestStore. messageWhileTheTimerIsOff builds a LogRecorder over a write-protected file in a QTemporaryDir and checks that LogTimer is stopped while the error message shows. That last test needs FileProtection.h, app/Records.h, log/LogRecorder.h, QTemporaryDir and QTimer. None of them serve the dialog. I am taking that test, its data function and those includes out of this file, so the file is about the dialog again. The timer behaviour probably belongs with the log recorder's own tests, and I still need to check where it is covered there.

The tables can be smaller. In saveFileAs_data every row computes "key" and "rowAfter" from the choice, so those columns only restate the choice. I am dropping both columns. The test body will work out from the fetched choice whether Ardix is chosen. From that it picks "Ardix LogName" or "Velto LogName" and expects row 0 or 1 and the matching remoteChoice. In enableLogging the fetched value is a local copy, so I can rename the column to "enabled" and flip that copy on each trigger, with no second variable.

One check worries me more than the clutter. enableLogging compares the stored "logEnabledValue" with SettingsStore::booleanText(enabled). If that helper ever wrote the wrong spelling, the test would agree with it. The data table already shows the file is case-sensitive: "true" in lower case loads as disabled. So the test should expect the literal "True" or "False" that the reader accepts. Likewise the nullopt/optional construction for FileChooser::setNextAnswer can rely on deduction and fit on one line.

The fixture is heavier than it needs to be. The store and the message recorder sit in unique_ptrs that init makes and cleanup resets. I am making the store a std::optional that init emplaces. Emplace destroys the previous store before building the new one, so only one store exists at a time. That matters because the support header notes the store's path is set for the whole process while a store lives. The recorder becomes a plain member that init clears. cleanup then only has to delete the dialog, and m_dialog stays a QPointer, so a dialog that is already gone is fine. kPrefs moves from an anonymous namespace into the class, and storedOr's fallback shortens to "-". I am declaring the store before the session and windows, so it outlives them when the fixture is destroyed. loadDialog no longer returns the pointer; the tests use m_dialog directly.

The edge cases stay where they were. The stored flag in lower case and other values still load as disabled. Triggering the action twice must return the session setting to its first state. In saveFileAs, Cancel must leave the stored name as it was before. The proposed name still falls back to "ArdixMonitoring_Log" when nothing is stored.

The rewritten tests should still pin down the following. The dialog title and filter, and the proposed name. The stored name after an answer or a Cancel. The list row and remoteChoice that follow the stored choice. No operator message appears along the way. Each toggle writes exactly "True" or "False" and keeps loggingEnabled, the action's check state and saveFileAs's enabled state together.